The quorvel-plan command line tool has no way to report which version it is. Running `quorvel-plan --version` should print the tool's name and the project's version on one line and exit successfully. That way users and packagers can see which build they have, and it matches the version the desktop application shows in its About box.

RunPlanCommand sets up a QCommandLineParser with a help option, then options for the folder, virus, leader and so on. After parsing, it handles help first by printing parser.helpText() to out and returning kPlanExitOk. There is nothing that prints a version. I want a plain `--version` option, with no short letter and no value, handled straight after help and in the same way: write "quorvel-plan " followed by the version and a newline to out, then return kPlanExitOk. It must be checked before the positional-argument and plan checks, so those do not reject it. The version string comes from a shared header, QuorvelVersion.h, through kQuorvelVersion. The GUI app can then use the same constant for setApplicationVersion, and the two cannot drift apart. I avoid parser.addVersionOption() because with it parser.process() calls showVersion, which prints and exits the process itself. This function writes only to the given streams and returns a code.

A test should run the executable with `--version`. It should expect exit code 0, an empty stderr, and stdout exactly equal to "quorvel-plan " plus the project version plus a newline. It should also check that the version has three parts, because package tools compare versions part by part. The list of command seeds should get a version case too.